Saving a device after a command gets slower as its fiscal storage fills up. Whenever the state changes, the store builds the whole state as a JSON tree, including the last document's lines and the printed journal, which grow with every document. It then compares those trees member by member against what it last wrote. New documents also go through a JSON object before being written. I want the growing members and the documents written from the device's fields as text. A part should be rewritten only when its text differs from what was stored, and older stores must still load and migrate.

Today `Write` calls `device.ToJson()` whenever the state may have changed. That builds every member as a `QJsonValue`, including "lastDocument" and "journal", and compares each against `sync.Written`. A member found in `OwnPartMembers` is appended to `ownParts`. It is then written as `Compact(QJsonObject{{name, value}})`, which wraps and serializes the tree a second time. `Insert` does the same for both names. `WriteDocuments` serializes each document through `Compact(d.ToJson())`. So every state change pays for building and deep-comparing a journal tree that only ever grows. The device side also keeps a `FLastDocumentJson` cache just to soften that cost.

The device now carries `OwnPartNames` and can produce its own parts directly as text through `OwnParts()`, each shaped as {"<name>":<value>}. It can also leave them out with `ToJson(false)`. Documents now have `ToJsonText()`. So in the store I switch to `ToJson(false)` for the state comparison and to `ToJsonText()` for documents.

For the parts I could have kept comparing `QJsonValue`s. That would rebuild exactly the tree I want to avoid. Instead I keep the last written or read text of each part in `sync.Parts` and compare bytes. Only a part whose text differs goes into `ownParts`, and it is recorded in `sync.Parts` once `WritePart` succeeds. Since the state's member loop no longer sees these names, the special branch there goes away. Every differing member now just drops its cached text and marks the state changed. The local `OwnPartOf` shrinks to a yes/no `OwnPart` over `TVirtualDevice::OwnPartNames`, so `StateText` still skips those names. The store's own copy of the list disappears, so there is a single source for the names.

`sync.Parts` is keyed by `const char*`, so lookups depend on pointer identity. Every insert and lookup has to use the entries of `OwnPartNames` as they come back in `TOwnPart::Name`, never a literal spelled the same.

`Sync` needs the most care. A store of the earlier layout may still hold "lastDocument" or "journal" inside the state, and `inState` collects those names. Previously only those names were removed from `sync.Written`. Now `Written` must never contain any own-part name, because `ToJson(false)` never yields them, so I remove all of them. I then fill `sync.Parts` from the device's current parts, except those still held in the state. Leaving those out makes their text differ from an empty entry, so the next state change writes them to their own part. The journal only shows up in `OwnParts()` once `FJournal.Stored()` holds. A device without one writes no journal part, which matches the earlier behaviour of leaving the member out. Whether a stale journal part should ever be deleted is not something I change here.

Ownership is a smaller point. `ownParts` now holds `TOwnPart` values moved out of the temporary vector from `OwnParts()`, so nothing dangles. The check for "nothing to write" still includes `ownParts.isEmpty()`.

A test should pin down several things. First, that a freshly inserted device reads back with the same lastDocument, journal and documents. Second, that a command which changes the state but not the last document or journal rewrites neither part. Third, that a change to either rewrites only that part. Fourth, that a store whose state still holds both members loads correctly and moves them into parts at its next state change, after which the state no longer carries them. Finally, that a document's `ToJsonText()` parses to the same object `ToJson()` gives, unknown members included.